The magnifying-glass picture is drawn by a helper that is private to one icon-drawing file. There it is used for the preview glyph and for the zoom in/out icons. Other windows now want the same magnifying glass, such as the new badge window and the search dialogs. They cannot reach the helper, so they would have to copy it. The magnifier should be available to the whole program from the shared drawing pieces. It should look exactly as it does today everywhere it already appears.

Right now this file has a local `drawMagnifier` that sets the glass brush and a rim pen at 0.45 of the radius, then draws the lens circle. It then draws the handle from 0.78 of the radius out to 1.9 of the radius on both axes, using a round-capped pen at 0.7 of the radius. Last, it resets the pen and brush to none. Both `previewGlyph` and `zoomIcon` call it. Because the helper sits in this file, no other code can draw the same glass, and a second copy would drift over time.

I'm moving it into the shared drawing module, next to `drawCurvedArrow` and `drawGlobe`. It gets a header declaration and a short comment, and I'm renaming it `drawLens` to fit the other drawing helpers there. The body stays identical: same pen widths, same handle geometry, and the same final reset to `Qt::NoPen` and `Qt::NoBrush`. That reset matters for `zoomIcon`, which sets its own accent pen right after the call, and for any future caller that expects a clean painter. In this file I delete the local copy and point both call sites at `drawLens` with unchanged arguments. I also need to check that this file already includes the shared header, so the new declaration is visible. I'm not touching any other private helpers here, such as `drawSheet`.

A test should pin the output. I'd render the preview glyph and the zoom plus and minus icons before and after the move and compare them pixel for pixel. They should be identical. A separate check could confirm that a painter's pen and brush are empty after `drawLens` returns.